When the interpreter runs with a full-screen console, leaving the program leaves the user's terminal in the console's own mode. The same happens while a shell command or a subshell runs. The terminal should be back in normal line mode before the process ends or hands control to a shell. Without that, the user's shell session is unusable afterwards.

Today exit_after_success, exit_after_failure and exit_after_error call plat_exit with 0, 1 and 2 and nothing else. A full-screen console that has put the terminal into its own mode never gets a chance to restore line mode, so the terminal stays raw after the process ends. I am adding a pair of hooks next to the existing terminal hooks. terminal_cooked_mode_hook defaults to a no-op, and so does terminal_program_mode_hook, which takes a repaint flag. Plain standard input and output therefore behave exactly as before. Only a console that installs the hooks gets the mode switch.

In this file each exit path calls the cooked hook just before plat_exit. That means this file now needs stream.h. I could register an atexit handler instead, but explicit calls in the three exit paths are simpler and match how the hooks are already called. The shell builtins switch modes the same way. run_command switches back without a repaint and sh/0 repaints. I still need to check that other exit routes, such as fatal errors, go through these functions. A test should install counting hooks and check that each exit path and both shell builtins call the cooked hook once before running or exiting.